When a part file brings its own material data (for example S235JR with a test bend) and there is no materials file, the press brake window says "the user's own data differ from the profile's". That is wrong, because the user has no own data. In this case the message should say that the part brings its own data, and that "Werkstoff aktualisieren" takes the built-in values.

In showPressBrake the aside is built whenever `own`, the catalog's material of that name, differs from the part's material. It always uses one hard-coded German sentence about "die eigenen Daten", so it assumes the catalog entry came from the user's materials file. The catalog also holds built-in materials, and an entry whose origin is MaterialOrigin::Builtin is not the user's. I find out where `own` came from by walking m_materials.catalog for the CatalogEntry whose material is the same object as `own`, then checking its origin. I compare addresses, not names, because findMaterial returns a pointer into that catalog. When no entry matches, userData stays false.

I move the text into press::partMaterialNote(name, userData) beside the other press notes, so the wording lives in one place with two variants. The materials error still takes precedence, as before. The window test for a part with a test bend and no materials file should expect "bringt eigene Daten von S235JR" and should not expect "Die eigenen Daten".